When progress goes to a log instead of a terminal, callers that pass no separate log line, such as clone, log nothing at all, so unattended runs give no sign of how far they have got. Any multi-line progress should still reach the log as one line. An explicit empty log line should still mean that nothing is logged.

Today ProgressLine::Show takes the log line as a std::string that defaults to empty, and when the output is not live, an empty log line returns early. A default argument therefore means "log nothing". Clone calls Show without a log line, so it never logs. The scan avoids this only because its ScanLogText takes the displayed text and swaps newlines for spaces itself. The default is too quiet, and that flattening belongs in Show. I am making the parameter a std::optional<std::string>. When no log line is given, Show logs the text, and when one is given, it logs that line. Newlines become spaces in both cases. An empty engaged value, which a deep scan returns before its total sector count is known, still logs nothing. ScanLogText then returns nullopt for phases other than the deep scan and drops its shown parameter.

The clone test should run with stderr not attached to a terminal and VORSA_PROGRESS_SECONDS=0. It should check that the "copying 8 MiB chunks: rescued" and "retrying bad sectors, pass 1: rescued" lines each start on a fresh line of the output, and that the output contains no escape codes.